Several mount tests need the kernel's live mount table cut down to just the mounts under their own scratch directory, in mount order. Only one test fixture can do this today, privately. The filtering should be shared by all mount tests and must terminate even if the table's last line has no trailing newline.

The fixture's use_mounts_table reads /proc/self/mounts, walks it line by line, and keeps each line containing " " + tmp_.path() + "/", that is, mount points strictly below the test directory. The result goes to use_table. Other tests in the mountns helpers probably want the same real-table view, so I am moving the logic into a free function in that namespace. It takes the directory as a parameter, and the fixture becomes a one-line call.

While moving it, I am fixing a latent bug. If the last line lacks a newline, find returns npos. The next position, end + 1, then wraps to zero and the loop never ends. Clamping end to all.size() - 1 keeps the whole tail line and stops the loop. The kernel normally ends the file with a newline, so this is mostly defensive. An empty table never enters the loop. A test should check that only mounts strictly below the directory appear, in their original order.